Source formatting is uneven across the project. Some statements are wrapped well short of the line limit. Others run past it. Multi-line macro invocations in the tests are laid out by hand. I want the whole tree, including this file's temporary-file helpers, to match one consistent formatter style at the wider column limit. Reviews should then stop arguing about line breaks, and future diffs should carry only real changes.

In this file, open_exclusive and create_temporary still wrap calls at an older, narrower width. The _open call on Windows splits its permission arguments onto a second line. The std::mt19937_64 seeding splits inside the static_cast. The std::snprintf that fills the hex tag breaks before its last argument. Two of these fit on one line at the new limit, so the formatter joins them and rebreaks the seeding. The seed expression becomes a break after the opening parenthesis followed by the whole cast. Nothing about behaviour changes: the flags, the 0666 mode on POSIX, the retry loop of up to 100 attempts, the 17-byte tag buffer and the "%016llx" format all stay as they are.

I am running the formatter over the whole tree rather than fixing files by hand. Hand edits would drift again. The same pass rewraps the transcript helpers, the checksum table expression and the gtest EXPECT_CHILD macro bodies in the other files. The tests need no new cases. They should still build and pass unchanged, and a formatter check in CI would keep the style from drifting again.